The export dialog offers only a raw Excel dump of the query and a PDF of the report. Users want a third choice: a workbook that holds the report as its layout prints it, with its totals and box lists, so they can work with the formatted report in a spreadsheet.

Today B_LocalizaClick looks only at whether the combo index is 0. At 0 it sends Q_Registro to exportar_excel2. For any other index it exports ppRelatorio as PDF, appending ".pdf" to the path. The combo holds only "Excel" and "PDF", so the report can leave the dialog either as plain rows or as a PDF, and never as a workbook shaped like the printed report. I add a third item, "Excel (relatório formatado)", and make the branch explicit. If ppRelatorio is missing, nothing happens, as before. Index 1 keeps the PDF export. Index 2 calls exporter_->exportar_planilha with the path exactly as browsed and with Listas, so the box-list sheet comes along when there is one.

A new exporter method makes more sense than changing exportar_excel2, because that one writes query rows and not the report layout. The new method has to ask before overwriting and then offer to open the file. The dialog test should check that the combo now has three items and the new text. It should also check that saving over the earlier workbook asks to overwrite, then asks whether to open the sheet, and that the title cell of the written workbook matches the report's title.